A stored static skeleton is checked on construction only for nodes, points and child links that run past its bytes or do not form a tree. When it is shown, it still calls into each node's resource and its animation even if those pointers do not lead to built records of the right class. Such a skeleton should be refused at that point and show nothing, the same way a malformed one already is.

Today the constructor runs Fault(*this) and, on a fault, logs the label and file name and keeps no nodes. OnAttach returns null only when NoNodes is zero. Otherwise it hands the skeleton to CRendDynamicSkeleton::Build, which probably follows each node's pResource and pAnimation. A loaded file with damaged pointers gets through the structural check. The records those pointers name may also not be built yet at construction time. So the check belongs in OnAttach, where the skeleton is about to use them.

I'll move the constructor's refusal path into a private Refuse(fault) so OnAttach can reuse it. I'll add UnsoundRecord(), which returns a reason text or null. It only applies when CZelFile::IsLoadedData says the skeleton came from file data. A skeleton the engine builds at run time got its pointers from the engine, so it should pass without the check. For loaded ones, every node's pResource and then pAnimation must pass IsSoundStoredPointer. I still need to check whether that call accepts a null animation. The refusal has to stick, because the render instance still asks this skeleton for its collision data and resource. Tests should cover three cases. A loaded skeleton with one bad node resource, or with a bad animation, returns null from OnAttach and stays refused afterwards. A run-time skeleton still builds.